Remote mailbox access (IMAP/POP3) and SMTP sending each keep their own private one-time libcurl global initialisation. That means two separate guards, and curl_global_init can run twice. We want one shared initialisation that both the mailbox code and the SMTP sender use, so the library is initialised exactly once per process.

Right now the mailbox file has InitCurl in its anonymous namespace, called from the RemoteMailbox constructor. The mail sending file has its own InitOnce, called from SendBySmtp. Each one wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a separate static std::once_flag. So a process that opens a mailbox and also sends mail calls the global init twice. libcurl reference-counts this, so it probably works, but the logic is duplicated and the two guards don't know about each other. A mutex or atomic in each file would still leave two guards. I'll move one function, EnsureCurl, into the kestrix::mail::detail namespace outside the anonymous namespace, so the sender can reach it.

The RemoteMailbox constructor will call EnsureCurl, and SendBySmtp will call detail::EnsureCurl. The sender includes platform/mail/mailbox_remote.h and drops its now-unused <mutex> include. That header probably needs the EnsureCurl declaration, which I still need to check. The mailbox file must keep <mutex>. A test should open a remote mailbox and then send over SMTP in the same process, and check that both still get a working curl session.